Every LFO is rendered sample by sample on the render thread, even one that no modulation matrix slot reads. That costs render time for output nobody uses. An unread LFO should only keep its timing moving, block by block. It must stay indistinguishable from one that ran in full in three ways: its phase must match, the phase and output the editor shows must match, and once a slot starts reading it again its output must continue without a jump. This must hold for every waveform, free-running or synced, playing or stopped, and at any block size.

Today `tickBlock` is the only way an LFO moves. It takes the phase increment, re-locks the phase to the song position when playing and synced, and then steps sample by sample. Each sample advances the phase and passes the looked-up table value through a one-pole smoothing of the form (39·o + v)·0.025. The random wave also moves its random levels along as it goes. For an unread LFO, nearly all of that is wasted. I plan to add an `advanceBlock(n, ppq, playing)` that shares the song lock with `tickBlock` through a `lockToSong` helper, moves the phase (and random levels) on in one step, and writes no samples.

The difficulty is the smoothed output. Once the per-sample loop is skipped, the smoothing state is stale, so `output` stays at the sample before the advance. I could run the smoothing silently, but that saves little. I could jump to the raw table value, but then the editor and the next read would show a step. Instead, for table waves I record the wave and increment and rebuild the output from the wave's shape alone in `getSettledOutput`. It runs the smoothing over the 512 samples before the phase, since 0.975^512 leaves only a few millionths of the starting value. That work happens at publication on the message thread, and again at the next `tickBlock`. A flag marks the output as no longer current. Tiny results are flushed to zero so a rate of 0 or a flat region does not publish noise. This means `getOutput()` after an advance is the old sample, and the processor test that compared the published output to `getOutput()` has to compare against a reference LFO run sample by sample instead.

The test runs a twin pair through 300 blocks, one ticked and one only advanced. It covers each wave 0 to 5, a rate of 0, synced and free, playing and stopped, and odd and large block sizes. It checks that the phase agrees to 1e-9, since a one-step sum differs from a per-sample sum only by rounding. The published phase must agree to 1e-6, the published output to 1e-4, and every sample of the next ticked block to 1e-4.